Transport streams carrying MPEG-2 video, LATM/LOAS AAC audio or Opus audio get no track for those streams today. Only H.264 or HEVC video and ADTS AAC, AC-3, E-AC-3 or MPEG audio are picked from a programme, so broadcast captures that use MPEG-2 video or LATM audio, and streams with Opus, lose their picture or sound in the output. These streams should be picked and remuxed like the others. The existing codecs should still be preferred when a programme offers them, and Opus should keep the channel count its programme declares.

Right now video_of walks a programme's streams once. It returns the first stream whose format is kH264, and otherwise the first kHevc it has noted. The audio side is driven by kAudioPreference, which holds AAC, AC-3, E-AC-3 and MPEG audio, and carried_video and carried_audio map stream formats onto codecs only for those entries. A kMpeg2Video, kLatmAac or kOpus stream therefore has no codec, and nothing selects it, even though the demuxer can classify such streams.

The two-pointer form of video_of does not scale to a third codec. I'll rewrite it to match the audio side: a kVideoPreference table of H.264, HEVC and MPEG-2 video, and for each codec in turn a scan of the programme's streams, comparing carried_video of the stream's format with that codec. The order of choice stays what it was for H.264 and HEVC, MPEG-2 comes last, and the function now returns nullptr only after every codec has been tried. I could chain another fallback pointer instead, but a single table keeps the ranking in one place and keeps video and audio symmetric. For audio I'll put kLatmAac right after kAac, since both are AAC, and Opus at the end, behind MPEG audio. That way a programme that also carries ADTS AAC, or one with no LATM stream, behaves as it did before. The codec switches gain the three new cases.

Opus in a transport stream does not declare its channel count in each packet the way ADTS or AC-3 headers do. The count comes from the PMT descriptor, which the demuxer reads into stream.channels, and the frame cutter now takes a channel count when it is built. So each audio entry that choose_streams pushes, both in choice.audio and in choice.extra_audio, has to carry s->channels (s.channels in the extra-audio loop) as a fourth field. The audio choice struct needs a matching member, and I'll look over its other users. For codecs other than Opus the value is probably whatever default TsStream gives it, and it is ignored. The every_audio path already skips formats without a codec, so it picks up the new formats with no other change.

Elsewhere, the VideoCodec and AudioCodec enums gain the new values. Video code that switches on VideoCodec needs a look, because MPEG-2 has no NAL syntax: nal_syntax returns null for it, and the sequence header takes the place of an SPS for the decoder configuration and the picture size. The audio framing and sample-entry writers also need LATM and Opus cases.

Tests should pin down the ranking. A programme with MPEG-2 and H.264 streams yields the H.264 one. A programme with only MPEG-2 yields it with codec kMpeg2Video. One with only LATM or only Opus yields that audio, and one with both AAC and LATM picks AAC. An Opus stream's declared channel count should reach the choice both as primary audio and as extra audio under every_audio. A programme with no video format at all still gets a null video stream.